Advancing a round feels slow, and nothing tells us where the time goes: preparing lineups, running the match engine, closing out the round, or end-of-season processing. I want timing broken down by those phases so slowdowns can be traced to the right place.

Right now iniciarodada indexes squads and sets up each team's lineup for the current competition, and fimderodada handles the post-round bookkeeping. Neither records how long it takes. The engine loop in the other file and continuar/continuartemporada have the same gap. A single timer around the whole round advance would not tell me which phase is slow, so I'm using the scoped perfil::Trecho markers from utils/perfil.h. I open one at the top of fimderodada and just after codigo is read in iniciarodada, so everything after it until return counts, including indexaelencos. iniciarodada goes to perfil::escalacoes and fimderodada to perfil::fechamento.

Probably fimderodada can run while a continuar or jogasilenciosa fechamento span is already open, so nested spans of the same category need a look in perfil. Otherwise time could be counted twice or a span closed too early. A test should check that a silent round records time in motor and in fechamento separately. It should also check that a timed phase does not change the outcome of the round.